The main window exists in two front ends, one on Qt and one on plain Win32, and each keeps its own copy of two things. One is the set of status overrides the translation job reports through: the translating path, the counters, progress, errors and message pumping. The other is the table of how each control follows the window as it grows. The two copies can drift apart without anyone noticing. Both front ends should share one definition of the status handling and one definition of the layout rules, so that both windows behave the same. The layout rules should be tested once.

Today the Qt TFormMain inherits the core StatusDisplay directly. It declares a dozen overrides: ShowTranslating, ShowComplete, HideComplete, the three counters, progress range and position, SetSelectionEnabled, ShowError, ShowFileError and PumpMessages. The Win32 TFormMain declares the same dozen. Each header also has a private Follow enum with the same bits, though one names the zero value kStays and the other kFixed. The Qt BuildControls hard-codes which flags each widget gets, and PlaceFollowers applies those bits itself. So any fix to layout or status behaviour has to be made twice.

I'll have both windows derive from a shared window::FlowStatusDisplay, and drop the per-window overrides and the core/status_display.h include. The Qt constructor probably has to attach the flow to it, and the face interface still needs a look. I'll delete the Follow enum here and take the rules from window/main_layout.h. Each control gets its rule from FollowOf by role. Children of a group box or the foot panel get FollowWithin, because a child moves with its parent, and applying the window delta to both would move it twice. The Win32 PlaceFollowers and its build code need the same treatment. The test should pin down grown places for each role at 100 wider and 60 taller, including that the splash is centred by half the delta. It should also check the FollowWithin cases: a box inside a group that moves down only widens, and a button in a foot that moves down stays put.